Web requests currently send things the caller never asked for. When a proxy is used, libcurl adds its own Proxy-Connection line to the headers. A HEAD request given body bytes sends those bytes even though a HEAD reply carries no body to match them. A user agent that fits on one line, with no line break, is mangled when it is trimmed to one line. The headers, method and agent that go out should be exactly what the caller's header text and arguments describe. Anything else confuses servers and proxies and makes requests hard to reason about.

fillHeaderList turns the header text into libcurl's list, one entry per line. It already blanks libcurl's own Accept, Content-Type and Expect lines unless the text supplies them, by adding "Name:" entries. Proxy-Connection gets no such treatment, so libcurl adds it whenever it talks to a forwarding proxy. I will always add an empty "Proxy-Connection:" entry. I will not make it depend on the text the way the other three are, because this line is libcurl's own for forwarding proxies and not something a caller's header should control. The comment above the function needs to say this too.

In setMethod, sendBody is true for methods 1 and 3, or whenever the body is non-empty. For a HEAD (method 2) with body bytes, that means POSTFIELDS is set, then NOBODY, then CUSTOMREQUEST "HEAD". So the body goes out on a HEAD. Moving the HEAD case ahead of the body step, and returning right after NOBODY, keeps the body off the request. It also means CUSTOMREQUEST is no longer set for HEAD, which I think is fine, since NOBODY on its own probably makes libcurl send HEAD. The earlier reset to HTTPGET plus NULL CUSTOMREQUEST still clears whatever an earlier hop left behind.

In WebRequest, the agent is cut with agent.left(find_first_of("\r\n")) and no check for a missing line break. When the agent is a single line, find_first_of returns npos, and the cast to int probably turns it into -1. What Text::left does with a negative count still needs a look, but it is surely not "keep everything". I will only cut when a break is found, so a one-line agent passes through unchanged.

Tests should cover four things. A request through a proxy must not carry a Proxy-Connection line. A HEAD with a non-empty body must send no body, must use the HEAD verb, and must not hang waiting on a reply body. An agent with no CR/LF must be sent whole, and one with a break must be cut before it. Requests that follow a redirect from a HEAD to another method should also be checked, to make sure NOBODY and the verb are reset properly for each hop.